Element names that differ only in letter case, such as "P" and "p", currently read as different elements once prefixes are stripped. Some serialisers write HTML tags in upper case, so those documents fail to match or query like their lower-case equivalents. Names should compare the same regardless of case.

Today dropPrefixes walks the tree with an explicit stack and, for any element whose name contains a colon, renames it to the part after the colon. This makes "html:p" and "p" look alike, but an element written as "P" or "HTML:P" keeps its capitals. HTML element names are case-insensitive, and serialisers differ in the case they emit, so anything later that compares names by exact string treats "P" and "p" as different. Because this pass already normalises every element name, the simplest fix is to lower-case the local part here as well, instead of making each comparison elsewhere case-insensitive.

I fold only ASCII A–Z, which covers HTML tag names and avoids locale-dependent behaviour. I call set_name only when a prefix was dropped or a letter changed, so names that are already lower case and unprefixed are not rewritten. The walk still descends only into element children. Tests should check that "P", "HTML:P" and "html:p" all end up as "p", and that names with no prefix and no capitals come through unchanged. Attribute names are not touched by this pass. Whether they need the same folding is probably worth a look.